Window selection is buried in a routine that reads a carrier's window type and rewrites that carrier's row of the global FIR table. It also discards whatever the window routine returns. So the window routines cannot be checked one by one, and nothing notices when a window code loses its routine or gains a new one. I want each window code to map to its routine in a form a test can walk. I also want a test that checks every routine against its textbook mean, so that a code added later without a check fails the build's tests.

Today ApplyWindow takes a carrier and a filter length and returns early if either is out of range. Otherwise it takes FIR[carrier] with PulseEntries(filter_length) entries and switches on signals[carrier].window_type. Every call ignores the int the routine returns, and codes with no case fall through to doing nothing. The code-to-routine mapping lives only inside that switch, so it can only be exercised through global carrier state. There is no single place that lists which codes have a routine.

I'll replace the switch with a table of routines indexed by window code, of size WINDOW_CODES = 15, behind a lookup that returns nullptr for out-of-range codes. The codes that apply no window (0, 2, 10, 12, 13) hold nullptr. Two routines don't fit the plain (double*, int32_t) signature, so they get thin adapters. KaiserWin calls KsrWin with KAISER_BETA, and OwnWin calls MyWindow and returns 0. Callers of ApplyWindow will have to move to the lookup and decide what to do with the return value. That still needs a look.

The test fills a 20000-entry vector with ones, runs each non-null routine, asserts it returns 0, and compares the mean against the coherent gain within 2e-4. The large n keeps the discrete mean close to the continuous value. The expected gains are a0 for the cosine sums, 1/2 for the triangle, and sinh(β)/(β I0(β)) for Kaiser, using std::cyl_bessel_i. The cosine taper covers n/10 at each end, giving 1 − 0.2/2. The own window is a 1000-point Blackman-Harris spread over the edges, giving (n − 1000 + 1000·0.42323)/n. A routine with no row fails with its code named. Counting the routines against the number of rows catches a stale row. The test also checks that codes −1 and WINDOW_CODES both give nullptr.